When the working copy of a theme being edited is rewritten onto the map, its new layer should return to its old place in the layer order. Now that highlight layers stay attached above their theme, the wrong layer can get moved, which breaks the drawing order.

rewriteWorkingCopy adds the theme layer with layers.Add, finds the position `under` of the layer it should sit above, and calls MoveTo(0, under - 1). That assumes Add always leaves the new layer at index 0. It no longer does. Add now places a rider directly above its base and calls keepRidersAbove, so a selection layer riding on this theme's name can end up above the new layer. Index 0 is then that highlight, not the theme. The sibling rewrite in rewriteEdited and the code in LayDraw have the same assumption.

I will keep the LayerPtr from ThemeLayer and move from layers.indexOf(added.get()). Rebuilding the index by name is worse, because two layers can share a name. The target under - 1 still works, since the added layer sits above `under` and removing it shifts that index down by one. `added` stays empty if ThemeLayer throws, so I need to check that the move is only reached after a successful add. A test should rewrite a theme that has a highlight riding on it, then check that the theme lands just above the intended neighbour and the highlight stays directly above the theme.